Two test-support sources each carry their own copy of the `Pattern` byte generator, and both test headers declare it. The copies must be kept identical by hand. Test code should have one shared definition so the seeded bytes cannot silently drift between suites.

In this file, `Pattern(size, seed)` fills a string of `size` bytes. It starts its state at `seed * 2654435761u + 1`, steps a linear congruential generator with `1103515245u` and `12345u`, and keeps the top byte of each state. The helper file that defines `MakeLyfsCardImage` has the same function with the same constants, written with a range-for instead of an index loop. Each of the two headers declares it with the same comment. The two copies produce the same output, but that only holds as long as someone keeps them in sync.

I'm moving the generator into one shared header, `byte_pattern.h`. Both test headers will include it, and I'm dropping the local definitions and declarations. I considered keeping one copy and having the other suite link against it. I rejected that because it would tie two unrelated helper libraries together.

The new definition has to use exactly the current seed mixing and byte extraction. Otherwise any expected data or images built from these patterns would change. It probably needs to be `inline`, or defined in a single source file, so that linking both helpers into one binary doesn't give duplicate-symbol errors. It also needs to sit in a namespace the callers can still reach. A small test should pin the first few bytes for a fixed seed, and check that a different seed gives different bytes.